The undo test covers only one way a run is partly refused: a form edited after the run is kept and named. The other reasons an undo leaves something alone are never checked across the jobs that write them. These are a kept old version missing from the journal, another file now holding a name, a setting changed since the run, and an undo given no settings or a different settings file. Each should keep the thing, say why in an error, and take back the rest. The undo of every job should also leave nothing unflushed when it returns.

Today `WhatChangedSinceTheRunStaysAndIsNamed` runs the address job on one database, checks the run's notice about the customer's `alt_Lieferschein.bst`, edits `Rechnung.bel`, and undoes. It then checks that the edit survives, that one error names "es wurde nach dem Lauf", and that the rest of the tree matches the state before the run. That is one job and one reason. The reasons tied to the distribution job, to a journal that has lost its kept copies, and to the driver job's `LetzterWert` setting have no test. Nothing stops a wrong or silent message for any of them.

I'll turn the test into a table. Each case names a job from `Jobs()`, a disturbance applied after the run, the settings file handed to `UndoLastRun`, and the expected message fragment. Looking the job up by name lets me reuse the job definitions the round-trip test already uses, so I don't restate how each job is called. The disturbances are small lambdas. One writes new bytes into a named file. One removes every regular file in the journal folder below its top level, so the kept old contents are gone. One stores a new `LetzterWert` through a new `SetStep` helper, which mirrors `Step`. For the two settings cases I pass no disturbance and instead give the undo either no connection (an empty path in the table, mapped to nullptr) or `/other.sqlite`. The last expected message is only a prefix ending at the open parenthesis, because the rest names a path that depends on the temp directory.

I check loosely and on purpose. I want at least one shown error, and some record at level 3 whose text contains the fragment, not an exact list. The kept-copy loss in the distribution case may report more than the one name, and I don't want the test to depend on their order. The failure output prints all texts so a mismatch is easy to read. The exact checks from before stay, but only for the first case: the run's single message about `alt_Lieferschein.bst`, exactly one error, `Rechnung.bel` keeping "meine Änderung", and the rest of the tree equal to before. Each case gets its own database, so the cases cannot disturb one another.

Separately, a durability test elsewhere runs the undo on the demo database once for each kind of file system and asserts `unflushed_names()` is empty. That covers the undo of whatever the earlier calls happened to leave, not the undo of each job. I'll move that check into `EveryJobTakenBackGivesTheTreeOfBeforeAndTheUndoTakenBackItsResult`. A `FaultInjection` lives across the loop, and after the first undo of each job I expect no unflushed names. That is stronger, because it runs per job. The old durability test can then go, though its classic-file-system variant probably deserves a look to see whether it is covered elsewhere.

While here I'll replace the pattern of asserting exactly one message and then reading index 0 with `messages_.only_text()` in `RecordsAnotherAccountCouldHaveWrittenAreRefused`. The same cleanup applies in the other test files that repeat it.

Edge cases I keep in mind: `lose_kept` must not delete the journal's top-level files, or the undo would find no run at all and report something else. That is why it skips files whose parent is the journal folder itself. The driver case that sets "9" must still pass `/s.sqlite`, so the reason is the changed value and not a missing settings file. I need `<algorithm>` for `find_if` and `any_of`.